The report preview cannot change the paper. A user who wants the report on other paper, turned landscape or with different margins, has to close the preview and run the report again. Printing from the preview also fails in silence when no printer has been chosen yet. I want a page set-up in the preview, in the user's language (Thai or English). It should lay the same report out again on the new paper without fetching the data again. Margins that leave no room must be refused with a message. Printing with no printer chosen must tell the user so.

Today the engine opens the preview itself: the tests call `engine.showPreview()`, which returns null before anything is prepared and otherwise returns a non-modal `ReportPreviewWindow` that pages, fits width, prints and exports. The printer lives on the engine as well; other screens reach it through `frfReport->printer()`. That leaves no good home for the choices a person makes while looking at a preview. Paper, orientation, margins and the chosen printer belong to the screen showing the report, not to the engine that fetched and laid it out.

So I am putting a viewer object between the engine and its preview windows. It is built over an engine and owns the printer and the preview. The tests in this file move from `engine.showPreview()` to a viewer's `showPreview()`. Their expectations stay as they are: still null before preparing, still a visible non-modal window, and printing and export still reach the same output. Screens follow the same way. The quota form's tests move to `frfViewer->printer()`.

I could have added a paper setter to the engine and re-prepared. That would run the queries again and would also change the engine's own report. Changing the engine's document is wrong for a preview that is only trying a layout. The preview should lay out again from the data the engine already holds and keep the result for itself. The test pins this down in two ways. The provider's call count must stay the same after the set-up, and `engine.document()` must keep its portrait page count while the preview's document changes.

The page set-up test is data-driven over Thai and English. Several strings must follow the report language: the action text, the dialog title, the OK button and the Landscape button. The refusal message must follow it too. In Thai that message reads "ขอบกระดาษกว้างเกินไป ไม่เหลือที่พิมพ์บนกระดาษ"; in English it reads "The margins leave no room on the paper". The scripted user does several things in one run:
- picks landscape
- types 200 into the top margin box, which is index 1 of `marginBoxes()`
- presses OK, which must be refused, since 200 plus 12 does not fit in 210 mm
- checks that the dialog is still visible
- sets the margin back to 12
- moves the paper box down from A4 to A5
- presses OK again

After that, the first page must be 210 by 148, the page layout landscape and the page count higher than in portrait, and the preview must be back on page 0. The dialog must still be visible after the refused OK, so the refusal has to keep the dialog open rather than closing it. The dialog therefore needs accessors for its OK button, landscape button, margin boxes and paper box.

Printing from the preview now goes through a print dialog on the viewer's printer. If that printer is a PDF printer with no file name, nothing was really chosen. Without a check, printing would produce nothing and say nothing. The second test sets up exactly that state, clicks Print in the dialog, and expects one message: "ยังไม่ได้เลือกเครื่องพิมพ์ กรุณากำหนดเครื่องพิมพ์ก่อน". The engine's default language is probably Thai. I want to confirm that before trusting the test, because it does not set a language.

Both new tests lean on the modal-dialog helper to act inside dialogs as they open, and on the scripted dialog service to capture messages. The preview needs `pageSetupAction()` and `printAction()` exposed. The print dialog needs `printButton()`. The rest of the project still needs a look wherever `engine.showPreview()` or the engine's printer is used, so that every screen moves to the viewer.